The headless run can poll a bill validator, count bills, log and write metrics, but it cannot carry out a bench test plan. A user wants to give it a plan file and record the tested unit and the operator. The plan should set the run and end it with a verdict that the exit status reports, so unattended bench tests can be scripted and checked.

Today HeadlessPlan holds the poll rate, the seven bill enables, escrow and the escrowed-bill action, an optional duration, an optional bill limit, the CSV log path, the metrics path and the metrics interval. Nothing in it can carry a test plan or who the test is for. The command-line reader fills this struct and HeadlessRun runs from it. So the plan has to live here as an optional TestPlan, next to the unit serial, model, firmware, notes and the operator name. That means pulling in the TestPlan and PlanPeople headers. I keep them in the same struct rather than in a separate object so that one value still describes the whole run. Since the plan sets the poll period, bills and escrow itself, the comment should say those fields come from it.

Beyond this struct, the option parser has to reject the unit and operator flags when there is no --plan. It also has to require --log, because a plan is judged again from its log. HeadlessRun must start the plan, record why a run was cut short (--duration, --until-bills or standard output ending), and map a FAIL verdict to exit status 5 and INCOMPLETE to 6. Lost output should still win over the verdict. Tests should cover those exit codes, the option errors, and a plan cut short by --duration being INCOMPLETE.